The button-name table in `buttonIndex` is laid out unevenly. Some rows hold four entries, one packs six, and the columns don't line up, so it is hard to scan. It should be reformatted to match the project's formatter output, with mappings and behavior left exactly as they are.

`buttonIndex` keeps a constexpr array, `kButtons`, that pairs controller button names with indices. It looks up a name by linear search, comparing `buttonName == name`. The array is currently wrapped by hand. The first two rows have four pairs each, but the third crams `LEFT_SHOULDER`, `RIGHT_SHOULDER`, `A`, `B`, `X` and `Y` together, and the column padding drifts from row to row. This is probably what the project's automatic formatter would flag.

The fix is purely layout: rewrap the array into wider rows with aligned columns, the way the formatter lays out braced initializer lists. I'll keep the pairs in the same order with the same values, so DPAD_UP through RIGHT_SHOULDER map to 0–9 and A, B, X and Y map to 12–15. Indices 10 and 11 stay unused. I'm not regrouping the entries logically or adding comments, because a hand layout would just be undone on the next format run. Nothing else needs to change. Existing lookups, including the fallthrough after the loop for unknown names, should behave identically, so no new test is needed beyond what already covers the name-to-index mapping.